A skin file only a few hundred bytes long can carry a picture whose header declares enormous dimensions. gdk-pixbuf then tries to decode it and allocates gigabytes. The container's byte-size cap does nothing here, because the bytes are small. Skins should be refused as damaged when any picture declares a width or height beyond the skins' picture-side limit, and this check should happen before any decoder sees the picture. Then a hostile skin cannot exhaust memory, and the previous skin stays in place.

Today the bound on every allocation a reader makes is `maxContainerSize`, which limits bytes, not pixels. A tiny PNG can still declare a width or height that a decoder will honour. A decoder reads the IHDR chunk first and sizes its buffers from it, so the declared size is the number to check. I can read it without decoding: the 8-byte signature, then a first chunk with length 13 and type "IHDR", then width and height at offsets 16 and 20. PNG stores these big-endian, and the shared bytes header only has little-endian readers, so I need a `bigEndian32` there and a small comment update. I would rather not lean on a pixbuf loader's size callback. That would put GTK in the path of the very input I want to keep away from it, and the fuzzers and plain tests could not use it. The limit itself belongs in the shared skin limits header, and I want `maxContainerSize` to move there too.

Edge cases: anything that isn't a PNG, a first chunk other than IHDR, a header length other than 13, or bytes cut short all give nullopt, and that counts as not within the limit. Widths and heights are unsigned 32-bit, so a height past two billion must still compare as too large. The test pins 4096 as accepted, one pixel more on either side as refused, and the high-bit height as refused. It also checks that each malformed header is refused and that a truncated header is rejected. Where pictures are accepted, the reader still needs a look so it actually applies this check.